A Range header that names no range at all, such as "bytes=", "bytes=," or "bytes= , ", is treated as an unsatisfiable request and answered as non-overlapping. It should be ignored so the whole file is served. A field that names nothing cannot fail to overlap.

Today parseByteRanges splits the value after the unit on commas, strips each piece and classifies it. When out ends up empty it returns kWholeFile only for a zero-size file and kNoOverlap otherwise. That rule cannot tell "every named range fell outside the file" apart from "no range was named". Empty or whitespace-only specs probably never reach SpecResult::kDropped, so "bytes=" against a ten-byte file currently comes back kNoOverlap, and that is wrong. I'll set a dropped flag in the kDropped case and return kNoOverlap only when out is empty, the size is nonzero and something was actually dropped.

I'll keep the existing decision point and add the flag there. A pre-check for an all-blank value would have to copy the comma-splitting loop. The tooMany path stays as it is.

Tests should flip "bytes=" to kWholeFile and add ",", " , " and tab-padded blanks as kWholeFile. A mixed case like "bytes=,10-, " on size 10 must stay kNoOverlap, and the size-0 cases must still yield kWholeFile.